The code that tracks the lowest chunk to have failed is copied by hand into decryption, stream opening, the first pass and sealing. Each copy has its own atomic, compare-exchange loop and "did an earlier chunk fail" test, and the sentinels differ. I want a single shared definition, so every chunked run skips and reports failures the same way and none of the copies can drift.

In decrypt_in_memory, first_error is a std::atomic<std::size_t> that starts at count. Each chunk task returns early when i is greater than the stored value. After decrypting, the task lowers the value to i with a relaxed load and a compare_exchange_weak loop. The in-order step stops hashing once the stored value is less than or equal to i. The opener and sealer start their copies at SIZE_MAX, and the first pass uses a uint64_t starting at UINT64_MAX. Rather than fixing each copy in place, I'm putting one small class next to run_chunk_tasks in the chunk-workers header. Everything that uses it already includes that header. The class gets named queries for "before i" and "at or before i", which is clearer than comparison operators spelled out differently in each caller.

The new shared value starts at SIZE_MAX instead of count. Every index here is below count, so neither query can be true before a real failure, and behaviour stays the same. Relaxed ordering also stays as it was. The first pass passes a uint64_t index into a size_t interface, and on a 32-bit build that needs a look. Once the atomic lives in the header, this file no longer needs <atomic>. Tests should pin down three things. When several chunks fail, the lowest one's error is reported. Chunks before it are still hashed in order. Nothing at or after it is hashed.